Re-initialising a mutex-style semaphore with gnl_sem_mutex_init always resets the lock to free, even when another thread is in the middle of holding it. A second thread can then take the lock alongside the first, so two threads run inside the same critical section. Re-initialising should leave a live hold by another thread in place, so a later take waits for it. A hold that can never be released should still be cleared. That is the case when its release was refused by an injected give fault. Otherwise set-up after such a fault would stay blocked forever.

Today, when gnl_sem_mutex_init finds an existing slot for the handle, it clears owner and depth under the slot's mutex and notifies all waiters. It does this whatever state the slot is in. If another thread holds the lock, that thread still believes it is inside. The next caller of gnl_sem_take sees depth 0 and gets in as well. The first holder's later gnl_sem_give then fails, as the slot no longer records it as the holder. The fix is for init to leave a slot alone when depth is above zero and the owner is another thread. I still reset when the caller is the owner. The caller can't deadlock on its own hold, and re-initialising is a fair way for it to drop that hold.

The wrinkle is fault injection. gnl_sem_give currently checks fault_hit before it even looks the slot up, and returns the injected code. So a thread that took the lock and then had its give refused leaves depth above zero with an owner that may have exited. Under the new rule, init would keep that hold forever, and every take would time out. I can't tell "still live" from "stuck" by the owner id alone, so I record it. When the fault fires, give first looks up the slot and, if the caller is the current holder, marks the slot abandoned before returning the failure code. Init then drops a hold that is either abandoned or the caller's own. A normal give that brings depth to zero clears the mark, and so does init's reset, so a stale flag can't leak into the next holder.

A test should do two things. First, have a holder thread keep the lock while the main thread re-inits, check that a short take fails, then release, and check the lock is usable. Second, have a thread take the lock and have its give refused with a chosen code. Check that a take still fails, then check that init frees the lock so a take succeeds and gives back cleanly.